The source formatting is inconsistent across the simulator and its tests. Some short functions are squeezed onto one line, namespace braces are placed unevenly, and some lines run past a sensible width. The whole tree should follow one brace-and-wrapping style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

EventLog's constructor, hex and text are each written on one line. The ternary in open that either opens standard output or sets the file name and appends runs as one long expression. The same compressed style appears in the record helpers, the camera generator, SimCamera and the discovery test. Namespace braces there sit on the same line. I want one consistent style applied by the formatter across the project rather than hand edits. That means function bodies always go on their own lines, namespace braces go on a new line, long calls wrap at the column limit, and trailing comments line up. In the header that puts extra space before the hex comment so it aligns with the text comment.

The edge to watch is that nothing semantic moves. The open ternary must keep its comma expression intact, and wrapped string literals in the tests must concatenate to the same bytes. The existing tests should pass unchanged, which is the real check here.